The Memory class carries dead weight. The single-purpose index builders and the one-at-a-time work-index appender are no longer needed now that everything goes through the combined polygon index build. AllocWorkIndices also mixes error codes with a selection that callers must fill and count by hand. Trim the interface so the work selection is simple to fill and hard to get wrong.

Today BuildIndexes(byElement, byShader) is reached through three wrappers: BuildElementPolygonIndex, BuildShaderPolygonIndex and BuildPolygonIndexes. When byElement is false, BuildIndexes skips the element grouping and returns 0. I expect the first two wrappers have no remaining callers, but that still needs a check across the project. If so, the element pass is always on. I can fold BuildIndexes into BuildPolygonIndexes, drop the byElement branches and always return GroupByShader(elementPolygons). Only byShader stays optional.

AllocWorkIndices returns 0 or MEMORY_NO_MEMORY and sizes workIndices but leaves workCount at 0. Hierarchy::Select then either sets workCount itself after copying or calls AddWorkIndex once per polygon, which bounds-checks every append. I will have it return a Bool and set workCount = length on success, so the caller just writes into workIndices. AddWorkIndex goes away, and Select copies straight in with std::copy. Select now maps a false return to MEMORY_NO_MEMORY.

Tests should pin down three things. A length of 0 returns true with nothing allocated. An injected allocation failure returns false and leaves workCount at 0. A successful call leaves workCount equal to length, still sorted in file order after Select.